The list window beside the semicircle currently owns the traced rows and settings: sweeps write into it directly, and it reaches into the whole program for the data-window transfer. The rows and settings should belong to the experiment, with the window only showing them. The take-away tests must follow that move.

Today the tests fill and empty the list window through its own methods, list().addRow and l.clearRows, because List_of_Data holds the rows itself and the sweep code in hmiky calls it directly. The window also keeps a Program reference so that Command1_Click can copy cells into inpdat. I am moving that ownership into Experiment. The window takes an Experiment, adds the new rows of experiment.rows() to its three QListWidgets when the Rows change fires, and hands the transfer back with transferOfData. Once that is done, addRow and clearRows no longer exist on the window, so these tests have to go through program->experiment.

In the tests I only redirect the calls. The experiment's addRow takes a brace list of three strings. The expectations stay as they are. The test of the empty list still has to see only the headings copied, so clearing the experiment must empty the window's lists through the change notification. That holds because showRows clears the widgets when the experiment has fewer rows than List1 shows. The Grafindex SVG test still needs its two rows to reach the graph, which probably reads them from the experiment now. That needs a look.